The file output tests are split into two separate tests: one on replacing only with a complete, regular file, and one on two writers of the same name. Each sets up its own temporary folder, and the permission checks go through raw `stat` calls with manual mode masking. I want these folded into a single test that covers both behaviours and reads the permissions through the standard filesystem library. The checks must stay just as strict while the suite has fewer, broader tests.

Today `ReplacesOnlyWithACompleteFileAndOnlyARegularOne` ends with a permission check: a new file gets `0666 & ~mask`, and a replaced one keeps the `0604` it was given by `chmod`. Both are read with `::stat` into a `struct stat` and compared as `st_mode & 07777`. A second test then creates a fresh `test::TempDir` to run two `FileOutput` writers on one name and to fail a close whose folder is gone. Other test files are being consolidated the same way, so I'll merge these two into one test that says what it covers: it replaces only with a complete regular file, and two writers never mix. The writers' part will reuse the existing `dir`. Its `out` file sits at the folder's top level, while earlier cases use subfolders like `0/out` and `1/out`. I still need to check that no earlier case leaves something named `out` there.

For the permissions, `fs::status(path).permissions()` gives the same bits as the `07777` mask and follows symlinks as `stat` does. So I'll compare it against `static_cast<fs::perms>(...)` of the same expected values. That removes the `struct stat` and the separate `ASSERT_EQ` on the `stat` call. `::umask` and `::chmod` stay, so their header is still needed. The expected values stay as they are: `0666 & ~mask` for a new file and `0604` for a replaced one. The writers' checks stay unchanged too. Each close must put its own whole file in place when the writes take turns.